The sync code writes its diagnostics through plain qDebug. That makes Android, iOS, adb and editor messages impossible to tell apart or to enable and disable separately. Anyone chasing one sync path has to wade through all output at once. The messages should belong to named logging categories, so each area can be turned on or off independently while the text stays the same.

In the Android contact reader, two messages go through unconditional qDebug. One fires when an entity line arrives before its name line, so contactId is still 0 and the row is skipped. The other fires when a TransferCanceled is caught and the reader returns Outcome::Canceled. Both are really Android-sync diagnostics. They should be filterable alongside the batch writer's messages, so I will route them through qCDebug with the lcAndroid category from core/log/LogCategories.h. The iOS session, cache reader and contact handler move to lcIos, the adb monitor to lcAdb, and the edit form to lcEdit.

I keep the format strings and arguments exactly as they are, so anyone grepping existing output still finds the same text. Once the include is in and nothing else in this file still calls the plain qDebug macros, the QDebug include is no longer needed. I still need to check that before removing it. A test probably only needs to confirm that the file builds, and that with the lcAndroid category disabled the skip and cancel messages no longer print, while Outcome::Canceled is still returned.